When HDR merge aligns a bracket, every loaded source image stays in memory next to its aligned working copy until alignment finishes. That roughly doubles the peak memory for large brackets. In a one-shot run (release-behind mode), each source should be dropped once its aligned copy exists. The merged result must stay identical.

Today CTaskMergeHDR::Align calls AlignImages on its items. In ApplyAlignment the copies are collected into a local vector and handed to the items only at the end. Every source m_pImage therefore stays alive beside every copy. Nothing after alignment reads a source, so in a release-behind pass that is pure waste. ReleaseCache only frees sources later, under memory pressure, so it doesn't help here. I want a hook that fires per item right after its copy is made, so the caller decides what to free and alignment stays ignorant of the load task. The alignment side has to promise not to read the item's m_pImage after the hook.

In Align I install the hook only under three conditions: m_pTasks has m_bReleaseBehind set, m_pPrev is a CTaskLoadImages, and m_pImages is that loader's own list. The hook calls a new ReleaseSource on the loader. ReleaseSource takes the loaded mutex and skips the first item, because that is the load step's output. It also skips any source someone holds a lock on.

Tests should check two things. At the ghost stage only one source remains while all three copies exist. The result hash matches a run that keeps its sources. Freeing sources inside the hook should leave turned copies byte-identical.